When a billing screen stays open, its statements can print a bill that no longer exists. If another station changes the admission's account, or the clerk uses "Update Acct. #" on the screen itself, the screen keeps showing the visit as it was loaded. The statements then print the old account, the old company split and the old hospital bill, and can even come out empty. Every statement form on the in-patient and out-patient screens should print the bill as it stands in the database at the moment of printing: the current account and company, and the ledger's amounts.

Today the statement source on the stay screen answers almost everything from the screen. `AccountNum` comes from `accountNumber()`, which reads the `Tag` property of the `txtAccount` box. `AccountName` is the `AccountCompany` member loaded with the screen. For an in-patient, `txtAccount` returns the box's text. `TotalHospBill` is the text of `txtTotalHospBill`. The receivable rows are the screen's `CompanyAccounts`, `CompanyNames` and `CompanyAmounts` arrays, the last of which `setReceivableAmount` fills from the boxes. Nothing refreshes these when the bill changes behind the screen, so a statement printed later carries whatever was loaded.

`StatementCommands::billAccount` already tries to patch this for the account alone. It queries `tbPatient` and `tbOutPatient`, and when the stored number differs from the source's it uses the stored number with the joined company. That helps only the one consumer that goes through it. The hospital total and the split still come from the screen, and the account name still comes from the screen whenever the numbers match. I would rather make the source itself authoritative, so every form reads the same truth, and reduce `billAccount` in the commands to returning the source's `AccountNum` and `AccountName`.

So `StayScreen` gets a `billAccount()` that asks `core::stayAccount` on the user connection for the stay's number and company. When that finds nothing, it falls back to the box's `Tag` and `AccountCompany`, so a stay with no stored row still prints what the screen shows. `accountNumber()` becomes a thin wrapper over it, and `cmdLOAInfo_Click` takes the company from the same place so the LOA window never pairs a new number with an old name. The in-patient `txtAccount` is composed as number, " - ", company, which is the box's form. The out-patient path keeps the base `StatementSource::txtAccount()`.

`TotalHospBill` becomes `core::stayAmounts(...).hospital.due`, formatted with `regionalAmount` as the box would be. The receivable rows take account, name and amount from `stayAmounts(...).accounts` at the index, and the existing bounds check against `ReceivableRows` stays in place. There is one subtlety here. The in-patient screen's boxes showed amounts to the centavo, and the statements were built around that. So for in-patient I round the ledger amount to two places, half away from zero. Out-patient passes the amount through unrounded. The comment in `setReceivableAmount` should no longer claim the statements print the box's amount, since they no longer do.

A cost to accept is that `stayAmounts` is queried once per row and again for the total. That is fine at print time, but it is worth watching if a form loops over many rows. The ledger's HMO parts also need their credits attributed correctly now that they feed the statements directly. That means taking the shares' primary account, or the bill's, as the first HMO's, which needs a look alongside this change.

The test should cover every form that prints the bill, in both screens. That means each statement button, each drop-down entry, the F5 key, and the Reports entries. It should also cover both kinds of change: another station changing the account while the screen stays open, and "Update Acct. #" on the screen. After either, each summarized form should print the new account and the ledger's amounts, never an empty page. Printing a form before and after an unrelated reload should give the same page once the time of printing is masked out.